When the library path develops a raw file (quality from path_code), the finished picture is walked a second time afterwards just to copy it through the gamma table into the output planes. That extra full-image pass costs time on large files. The planes should be filled during the library's own colour conversion whenever that is possible, with identical output to today.

Today DevelopRaw calls FinishWithLibrary and only then joins the prepare thread. After that it takes MosaicView, (re)allocates the developed planes if their size does not match, and runs CopyWithGamma over every pixel. The colour conversion inside the library already visits each pixel once and builds the histogram, so I can write the gamma-mapped samples into the planes at that point. The planes are stored bottom row first, so each row goes to height - 1 - row. Doing this needs the planes to exist before the finish step. That is why I join prepare first and, when planes_ready, pass a RawPlanesOut with developed's planes, LibraryGammaTable() and developed's size. The conversion fills them only when the size matches and no stretching of non-square pixels follows, because stretching would change the image afterwards. It reports the outcome through `written`.

When written is false, the old path still runs unchanged: it allocates when needed and then calls CopyWithGamma. MosaicView is still checked in both cases. A test should compare the planes from both routes for normal files, for four-colour files, and for a file with non-square pixels, where the fallback must be used.